Claiming nodes during symbolic writes costs too much on the common path. Every check for whether another write means to place a node takes the shard's lock, even when nothing in that shard is claimed. Every claim also takes and drops references on the node and its destination, which adds refcount traffic on shared objects when threads run in parallel. I want this bookkeeping to be cheap when the claim table is empty or lightly used. It must still guarantee that two writes racing on each other's nodes cannot both miss the other's claim.

Today each `Entry` in a shard owns a `py::Ref` to its destination, and `Claim` owns a `py::Ref` to its node. So `take` increfs both, and `release` has to move the destination out of the entry and drop it after the lock, so that no deallocation runs while the mutex is held. `claimed_destination` always locks the shard and copies the owned ref out. None of that ownership is needed. The caller that takes a claim already keeps the node, and the place it is putting it, alive for as long as it holds the claim. The extra references only add atomic refcount work on objects that other threads are touching too.

I will make both the entry and `Claim::node_` hold raw `PyObject*` by identity. Then `take` and `release` can do all their work under one lock scope. There is no owned object left to destroy, so the careful move-out-then-drop step goes away. `claimed_destination` still has to hand back a new reference. It takes that reference with `py::Ref::borrow` while the lock is held. That is sound because the entry exists only while its claimer keeps the destination alive.

For the empty case I will add a per-shard `std::atomic<std::size_t> count`. It is written under the mutex after every push and pop, and read with no lock in `claimed_destination`. A zero count returns an empty ref at once. The risk is a lost claim, so the ordering matters. Two writes may each claim one node and then look up the other's. This is a store-then-load pattern, and acquire/release alone would let both loads see zero. With seq_cst on both the store and the load, at least one write sees the other's claim. I will state that reasoning next to the field, because it is easy to "optimise" away later. In `take_waiting` I will make the first attempt before the loop, and retry right after each `pause`. The order of attempts and checks stays the same.

Other code has to follow. In the header, `Claim`'s move constructor and move assignment must clear the source with `std::exchange`, since moving a raw pointer does not null it. Without that, a moved-from claim would release the same entry twice. `held()` becomes a null check. Separately, `adopt_in_tree` reads a native child's state under the claim and then reads its placement again. I will keep that first reading and build the `Placement` from its parent and path. Nothing runs in between, so the values cannot change. Where the child is replaced by its `sym_clone`, I will reset `native` so that the clone's placement is read fresh.

Tests should check several things. `claimed_destination` returns null for an unclaimed node, both when its shard is empty and when other nodes share the shard. It returns the destination while a claim stands, and null again after release. A moved-from `Claim` does not release the moved-to claim's entry. A re-entrant `take` by the same thread still returns true without adding an entry. A threaded stress test should have two writers cross-placing each other's nodes, to check that they never both go ahead unaware of each other.